The number parser today reads only a point as the decimal separator. A value typed with a decimal comma, such as "12,5", is read as 12. The caller also cannot tell whether a text is one number as a whole or a number with trailing junk. In that case "1 000", "100 %" or "abc" quietly become some value, and it gets written to the controller. The parser should accept a comma before a digit as the decimal point when asked, and it should report whether a text is exactly one number with blanks around it. That way bad input is refused instead of sent.

Right now parse_units reads the longest numeric prefix and returns only a double. When there is no digit it returns 0, so the caller can't distinguish "0" from "abc", and it can't see where the number stopped. The only separator it accepts is '.'. The exponent handling has a quirk too: a bare "e" with no digits leaves the exponent at 0. That part is fine, but nothing records that the letter was not consumed. So to answer "is this whole text a number?" I need the parser to return an end position, and to advance past the exponent only when digits follow it.

I plan to make parse_units return the value together with an end index. The end is 0 when no number starts the text. An options word will select a comma as the separator, but only when a digit follows it. That way "12," stays 12 followed by a stray comma, and "1,5,3" reads 1.5 and then stops. A whole-text check built on that end index skips trailing blanks and requires the terminator or the length limit next. Treating every comma as a point would be simpler, but it would swallow list commas and bare trailing commas.

The test should pin down each case explicitly. It should cover ",5" (0.5), "-1,25e2", surrounding blanks, "3e" (read as 3 but not whole), empty and blank-only texts, "NaN", and "1 000" and "100 %" (not whole). It must also check that a failed whole parse leaves the output value untouched. It should show that point-only mode rejects "12,5", and that the narrow length bounds the text, so "12,5" with length 2 is whole. The narrow and wide forms must agree throughout.